Each test file in the suite carries its own way of comparing two decoded pictures. In the BMP conformance test there is a helper that compares at reduced bit precision for 16-bit files, another that reports the first differing pixel, and an exact comparison for every other depth. The JPEG tests compare with hand-written tolerance lambdas. One shared image comparison is wanted, with a tolerance and a precision and its own failure report, so that all the suites judge likeness the same way and say why two images differ.

Today this file defines SameAtPrecision, which checks size and then compares every sample shifted right by 8 minus bits. It also defines FirstDifference, which describes either a size mismatch or the first differing sample with its pixel coordinates and channel. The conformance loop takes one of two branches. For 16-bit DIBs it compares at SixteenBitPrecision(result.infoText), which caps at 5 bits. For everything else it uses RgbImage equality, and in both branches the failure message comes from FirstDifference. The JPEG tests compare in a similar but different way, using EXPECT_NEAR with a margin of 3 per channel.

I plan to call a shared test::SameImage(ours, reference, tolerance, bits) and remove both local helpers. The single call will pass tolerance 0. For bits it passes SixteenBitPrecision for 16-bit files and 8 otherwise, so one expression covers both branches. Eight bits with zero tolerance should behave like exact equality, but I still need to check that SameImage, at bits of 8, shifts by zero and does not treat the whole byte as discarded. The assertion loses its streamed FirstDifference text. That means SameImage has to explain the mismatch itself, probably by returning a testing::AssertionResult that names the size or the first pixel and sample, or failures here turn silent.

SixteenBitPrecision and Dword stay in this file. A test of the shared helper should pin down several behaviours: a size mismatch fails, one differing low bit passes at reduced precision, a difference just past the tolerance fails, and the failure message names the pixel coordinates. The compared count and the check that it exceeds 50 stay as they are.